Today the converter accepts anything as a document. An empty file, a file holding only a byte-order mark, plain notes, or megabytes of random bytes all "convert" successfully into an empty or near-empty program. A document that was cut short converts silently as if it were whole. Users need to learn when an input is not an editor document at all, so that nothing is written and the run fails. A truncated document should still give its program, with a warning that it stops early.

Right now ConvertDocument returns only the logo text and the listing text. Callers cannot tell a real document from a text in which the InstructionCursor never finds an instruction, or from one that ends before its close. I want the result to carry a fault with three values: none, no instruction, and truncated. The function can decide this once, right after the first FindNextInstruction. If the cursor is already done, the fault is no instruction. Otherwise, if the text ends before its close, the fault is truncated. I could instead have the CLI inspect the output, for example an empty logoText. That is fragile, because a real document can produce little or no Logo, and it cannot detect truncation at all. Deciding inside the converter keeps the judgement in one place.

The CLI then throws for no-instruction inputs, so nothing is written. It warns on truncated inputs after writing, and it does the same under --check, except for .lgo files, which are read as they are. The hostile-document tests need updating to pin this down. The empty document and ten megabytes of random bytes must both report no instruction, the random bytes both directly and when read. Every strict prefix of the normal-law example must carry some fault, since a cut document must never be taken for whole. The whole example must report none. The example-pane test should likewise require no fault for every whole example.